When an upload-only FTP run is set to delete its sources, a source is removed after a successful upload even if the file was rewritten while the run was in progress. In that case what went up is the old picture, and deleting the new one loses data. A source that changed after it was read should be kept, and the run log should say why it was kept.

Today DeleteUploadedSources skips a source in two cases. One is when it is the same file as one of its outputs. The other is when the dealer no longer lists it. Otherwise it clears read-only and removes the source. Nothing compares the source on disk with the file that was actually copied, so a rewrite during the upload still gets deleted. I plan to capture the source's identity in LightProcessing just before the copy or move. RecordWritten will record it into a shared map keyed by source path, but only when SourceMayGo leaves a non-empty source. StartThreads hands each worker a pointer to the controller's map. Before removing a source, the controller checks whether it still exists and still matches that identity. If it has changed, the controller logs "Source changed since it was read, left as it is" with the path and keeps the file. A source that no longer exists falls through to the old path.

The test gets a "rewritten" column. One new row has all three sent but rewrites the first source inside the fake upload callback, after the worker has read it. The test expects that source to survive and the others to go. It also checks that the newest run log contains the line for that source. The existing rows stay unchanged, with rewritten set to false.